Every SharedText made from a string allocates a block, even for a name of a few bytes. Records whose texts are mostly short names therefore cost more allocations than they would with std::string. Texts of up to 15 bytes should lie in the object itself, as a std::string keeps them. Longer texts should stay shared. Copies, moves, assignments, swaps, comparisons, slices and concatenation must behave the same whichever form a text has.

Today a SharedText holds a block pointer, a data pointer and a size. Copying it retains the block and the destructor releases it. Copy and move assignment go through a temporary and a swap. Any non-empty text made from a string gets an allocation. I want short texts to live inline, in a union that overlays the block and data pointers and has room for 15 bytes, with a flag bit in size_ marking the inline form. view() then reads either the inline bytes with the flag masked off, or the shared data pointer. retain and drop must do nothing for inline texts. Assignment should retain other first and then drop this, so that self-assignment keeps the count right. Move assignment needs an explicit guard for self-moves. unshared_slice on an inline text builds a new text from the substring. For that reason it can no longer be noexcept. written() must write into storage_.shared.data.

The test has to pin the boundary: 15 bytes inline, 16 allocated, with the sizes reported correctly, so the flag never leaks into size(). It also has to mix the two forms. Cases to cover: an inline text overwritten by a shared one and the reverse, a moved-from text left empty, a swap across forms, self-copy, self-move, ordering, a slice of an inline text, and concatenation. The sanitizer build then catches leaked or double-freed blocks.